When the mapper fails partway through a stop-and-go mapping run, for example after a drive fault or a lost connection, nothing stops the run cleanly and nothing tells the user. The points measured so far should not be thrown away. The run should end where it is, the mapping page should say the mapper failed and why, and the points already collected should stay available to save. We also need a UI test that covers this.

Today a stop-and-go mapper has only one way to talk to the mapping operation, its Ready signal, which drives OnAcquire and the next move. If the mapper cannot continue, it has no way to say so, and the session would just hang waiting for a Ready that never comes. I want the stop-and-go mapper to gain a failure signal that carries a reason. COperationMapping connects to it in start() the same queued, unique way it connects to Ready, and disconnects it in stop(). On failure, the operation stops and puts the recording manager into holding. It then stops the recording, so the blocks already recorded remain and can be saved, and it re-emits the failure for the view model. The view model shows a notice with the reason and the number of points kept. The notice is cleared on resume, so a later run does not carry a stale message. A failure that arrives after the session is already over is ignored.

To test this without hardware, the simulated stage reads an environment variable that sets how many moves succeed before it fails. The UI test sets it to 4 and maps a 3×3×1 grid, which has more than four points. It then checks that the session ended, that exactly 4 blocks were recorded, and that the notice mentions the failure. It also checks that save is visible and that saving writes the file. Finally it checks that no QML warnings appeared.